The motion page classes (the laser path plot, the jog panel and the motion options) depend directly on ControlPanel and reach into its document, model and unit fields. This ties them to the whole app layer. It also makes them hard to build or test on their own. They should depend only on a small, explicit set of services they actually use.

Today LaserPathPlot holds a ControlPanel& view_ and calls view_.doc().settings(), view_.fromDisplay() and view_.SendCommand(). JogPanel and MotionOptions go further. They poke view_.model.readouts and view_.model.messageLine directly, compare view_.metricUnits against 0 or 1, and pass pointers to registerLengthDisplay. None of them needs the rest of ControlPanel. I want a narrow MotionHost interface with these members: settings(), fromDisplay(), sendCommand(), heldByEStop(), metric() as a bool, setUnits(bool), registerLengthDisplay taking a reference, readout(axis), zeroReadout(axis) and showMessage(). All three classes will hold a MotionHost& host_ instead. I prefer this to forwarding through MachineDocument, because that would still drag the app headers in. Each source file then includes config/MachineSettings.h and motion/MotionHost.h instead of app/ControlPanel.h.

In this header only the forward declaration, the constructor signature and the member change. The behaviour of LaserPathPlot must not change: the axis ranges still come from axisLengthX and axisLengthY. A click on the plot must still do nothing when the head is held by an e-stop or the target is outside travel. ControlPanel, or an adapter, probably has to implement MotionHost, and whatever constructs these classes needs a look. A test with a fake MotionHost should pin down two things. First, moveTo sends exactly "PA x,y;BGXY" in truncated counts. Second, it sends nothing when the target is out of travel.